In the MS3D loader tests, the test-only struct that describes a mesh group is named Ms3dGroupSpec. The name reads like a format or production type rather than a test fixture. Give it a name that clearly marks it as a test helper, and update every place that uses it.

The test file defines a small aggregate, Ms3dGroupSpec, holding a group name, its triangle indices and a material index that defaults to kMS3DNoMaterial. Ms3dBuilder keeps a vector of these and walks them to emit TMS3DGroupHead records when it serializes a model. The "Spec" suffix makes it look like part of the format definitions next to TMS3DGroupHead. Renaming it to Ms3dTestGroup makes it plain that it lives only in the tests. That also fits the builder and the scripted-answers helper nearby.

This is a pure rename. The fields, the default material and the serialization loop do not change. I'll rename the struct definition, the groups member type in Ms3dBuilder and the range-for in the writer. I still need to search the rest of the file, and probably other test files, for brace-initialised Ms3dGroupSpec values so none are left behind. No new test is needed. The existing tests building and passing unchanged is the check.